Today a data file that has a second name (a hard link) opens normally even when that name sits in a folder other users can write to. Someone else could have made that name, so it says nothing about which file it is. In such a folder the file should be refused as not a data file, with a refusal reason that names hard links. In the user's own folder it should still open as before.

The open path already turns away a symbolic link owned by another user and records why, which `LastRefusal` reports. It does not look at how many names the file has. A hard link is not a link at the path level, so the symbolic-link check never sees it. I'll probably add the check against the opened file's status, where a link count above one counts as a second name. I'll apply it only when the containing folder is writable by others, and likely reuse whatever folder test the link check already relies on (that needs a look). Refusing every file with more than one link would break people who link their own files in private folders, which is why the test also requires the open to succeed under 0700.

The test should pin down three things. Under 0700 the open and close succeed. Under 0777 the open returns `kNotADataFile`. The refusal text contains "other names (hard links)". Afterwards it restores 0700 so the later checks on the victim file run unchanged.